Dates stored in the stocks database lose precision when they are read back. A quote's BidDate of 40000.123456 comes back as the single-precision value rather than the exact double. The fractional part of a date carries the time of day, so a float truncates it. Dates should round-trip exactly through the database.

The current test, QuoteBlockUpdatesOnlyExistingRowsWithSinglePrecisionDates, enshrines the bug. It expects BidDate to equal the double of the float-cast 40000.123456, and it asserts the value is not the original. So somewhere on the read path, date columns are fetched through RowFloat and widened back to double. The future-row reader has the same pattern for ExpirationDate, fetched with q.RowFloat(2). A float has about seven significant digits, and a date near 40000 keeps only about two decimal places of day fraction, so seconds and minutes get lost.

The fix is to read date columns with RowDouble instead of RowFloat. I'll do that wherever dates are read: the future reader's ExpirationDate, and the quote-column reader that fills BidDate and the other dates, which probably also needs the switch. I'll leave the price fields as float, since the test still compares PriceClose with EXPECT_FLOAT_EQ. The test gets renamed to QuoteBlockUpdatesOnlyExistingRowsWithExactDates. It asserts exact equality with 40000.123456 and gives a message naming single-precision read-back if that check fails. The other checks stay as they are: the later AAA record wins, ZZZ is ignored, and the base columns are left untouched.